When a cell changes on a worker thread while another thread deletes rows or reorders the list, the file list sometimes redraws the wrong row or misses the update. The store reports the changed row by its index, and by the time that report is made the row may have moved. Every change report should name the row at the place it holds when the view comes to redraw it, so the visible list never falls out of step with the store after deletes or sorting.

Right now `SetCellAndNotify` and `FillFactsOf` take the write lock, update the row, copy `m_changeListener`, release the lock, and only then call the listener with the row index. Between that unlock and the call, another thread can take the lock and delete rows or reorder them. The index handed to the listener then points at some other row, or past the end. The model merges these indices into a dirty first/last range under its own mutex, so a stale index quietly redraws the wrong cells, and the row that really changed can stay stale until something else repaints it.

The direct fix is to call the listener while the write lock is still held. Then a mark is always made against the current layout, and a delete or reorder that follows cannot run until the mark is recorded. `SetCellAndNotify` no longer needs the lock passed in, because it never unlocks. The cost is a contract: the listener must be quick and must not call back into the store, since the shared_mutex is not recursive and re-entry would be undefined behaviour. I am stating that in the `SetChangeListener` comment. I could have kept the unlock and had listeners resolve a `RowId` afterwards instead, but that pushes a lookup into every listener and still races.

The model needs matching work. Marks made before a reset or a layout change refer to old places, so they have to be discarded when those signals fire. Marks made after a reordering are already at the new places, because the reordering holds the lock. Flushing before the row count is synced keeps marks and the shown count consistent, and rows not shown yet are skipped. A test should run cell updates on one thread while another deletes or reorders, then check that every emitted `dataChanged` range covers the rows that actually changed.